The fake HTTP server used in tests can only listen on one fixed loopback address, ignores any headers a scripted reply carries, and always sends a body with its length announced up front. That leaves two client behaviours untestable. First, redirects must never be followed, to another host or to the same one, so a session header or password goes nowhere else. Second, a reply larger than a request's size cap must be refused even when it arrives in chunks with no announced length. The fake server needs to support these cases so tests can cover both.

Today FakeServer's constructor binds to "127.0.0.1" with a hard-coded literal, and baseURL builds its address from the same literal. So every fake server in a test lives on one host, and a redirect from one to another still points at the same host. To show that a client does not carry a session or password to a different host, I need a second server on a distinct loopback address such as 127.0.0.2. I'll give the constructor a host argument. State keeps the host so that binding, the bind-failure message and baseURL all use it. Existing callers write `FakeServer server;`, so the header probably needs to keep "127.0.0.1" as the default. That still needs a look there.

State::handle sets the status and then either calls set_content with the content type or assigns res.body. It never passes the reply's headers list to the response. A redirect is only useful with a Location header, so handle will now copy every pair in reply.headers onto the response with set_header, before the body is set. The order matters little here: set_content writes Content-Type itself, and scripted headers are meant for things like Location. I'll add ScriptedReply::redirect(status, location) as a short way to build an empty reply with no content type and that one header. The tests loop it over 301, 302, 303, 307 and 308.

For the size cap, the client may check the announced length and refuse early. A chunked reply has no announced length, so it has to be counted as it arrives. The fake server has no way to send one. I'll add a chunked flag and an inChunks() method that returns a copy with the flag set, following the same copy-and-modify pattern as after(). In handle, a chunked reply uses set_chunked_content_provider. Its callback owns the moved body and writes at most kChunkBytes (64 KiB) from the given offset, clamped with std::min to what remains. That needs the algorithm header. When the offset reaches the body size it calls sink.done(). An empty body therefore ends on the first call, and a body many times the cap arrives over many chunks. The content type passes through value_or(""), since the provider takes a plain string.

The flag grows ScriptedReply, so every aggregate initialisation in this file (json, text, error, empty, dropped and the 404 fallback) has to spell out the extra members, both set to their empty or false values. Otherwise a missing-initializer warning could break the build. Any other file that builds ScriptedReply by braces also needs a look.

I'm choosing to script behaviour on the existing fake server rather than write a separate raw-socket server for redirects or chunked bodies. The existing server already records requests, queues replies per path and handles dropped connections. Reusing it means the redirect target's request count and requestsTo checks work unchanged, which is exactly what proves nothing was followed.

The tests should pin down several things. A server on 127.0.0.2 reports a matching baseURL and answers there. A scripted redirect arrives with its status, Location and empty body, and is recorded once. A POST answered with any of the five redirect statuses gets that status back, and a TRWeb call gets an error or a failure, with zero requests reaching the other host or the same-host target. Bodies at the cap and one byte over, sent both plainly and in chunks, are accepted and refused respectively, including one far over the cap in chunks.